Whether a text variable's element holds a cut text is tracked apart from the characters in the string space. The two can drift apart when characters are overwritten or blanked. Cut marks should travel with the string-space characters, so that writing or resetting the space also clears any stale mark.

Today reset_program_image blanks STRING_BUFFER and then separately calls forget_cut_texts to drop the record of cut texts that variables held. That record is kept apart from the characters, so every path that rewrites the string space has to remember to update it as well. I am moving the marks into string_buffer_t as a per-character array. write now clears the marks over the range it writes and sets one when the text is cut. If a text is cut with none of its own characters, the mark goes on the first position. blank() now fills the characters with spaces, clears every mark and sets the count to zero.

With that in place, the reset needs only STRING_BUFFER.blank(). I drop the forget_cut_texts call, and I fold its comment into the one above the blank. The names.h include was probably only there for forget_cut_texts. I still need to check that nothing else in this file uses it. element_cut_text_kept no longer checks cut_texts_stored, so other callers of the old helper need a look. A test should load a program that cuts a text, reset the image, and confirm that no element still reports a cut.